Planning a backup is slower than it needs to be on trees with many folders. Every folder listing, on both the source and the backup side, looks up the metadata of each sub-folder just to learn its modification time. That time almost never affects what the plan decides. I want planning to stop paying for sub-folder times it does not use. The plan it produces must stay exactly the same, including the unusual cases where a folder's time does decide between skipping and updating an entry.

Today `Planner::visit` lists every source folder other than a desktop root, and every backup folder, with `read_folder`. That call reads metadata for each surviving entry, sub-folders included, so each sub-folder costs a metadata lookup whose `modified` value the walk mostly ignores. The one place the time matters is the end of `plan_source`. There the last backup node is compared with the source: equal `size` and a time gap of at most 2 means no action, and anything else is an Update. My reading is that a backup node can probably be a folder at that point, for example where a source file meets a same-named folder in the backup. In that case the folder's time can tip the decision. That only happens when the sizes already match, because otherwise it is an Update whatever the times are.

So in `visit` I will call `read_folder` with folder times off. I'll record on `Node` whether `modified` is known, copying it from the `FolderItem` in `child_node`. In `plan_source` the node is fetched mutably. Only when the backup's time is unknown and the sizes are equal do I stat the backup path without following links and fill the time in. I considered fetching the time lazily for every node, but that needs more plumbing than this one decision point requires. Statting eagerly is the cost I am trying to remove. If the stat fails, I fall back to a time of 0, which most likely turns into an Update rather than a silent skip. I then mark the time known so the node is never looked up twice. `read_folder` keeps its default of reading folder times, so other callers probably behave as before, though I still need to check them.

Tests should pin down three things. First, a plan over a deep tree is identical to what it was before. Second, the equal-size case against a backup folder still compares real times, giving a skip when they are close and an Update when they are apart. Third, a failed stat still ends in an Update.